The picture loader's extension check calls a helper defined privately in another source file, the page-drawing code. That tie between unrelated files is fragile. The loader should own its own suffix check, so that each file keeps its helpers local and picture loading does not depend on drawing internals.

LoadPictureFile lower-cases the name and then rejects it unless HasExtension reports one of bmp, gif, jpg, jpeg, wmf or emf. HasExtension lives in the drawing file beside PenWidth and Line. It builds "." plus the extension and compares it against the tail of the lower-cased name, guarded by a size check. Using it from the loader couples the two files for a three-line routine. I am moving that routine into the loader's anonymous namespace next to Lower, calling it EndsInExtension, and dropping it from the drawing file. I could have exposed it through a shared header instead, but nothing else needs it.

The behaviour stays the same: the name must end in the dot plus the extension, and a name shorter than that fails without reading out of bounds. Before deleting the old definition I still need to check that nothing else in the drawing file, or elsewhere, calls HasExtension. A test should accept "Photo.JPEG", reject "jpg" with no dot, and reject "x.jpgz".